Several test files each define their own local helper for the same check: two floating-point values are bit-identical, or both are NaN. One copy is a float version in the resampling tier tests. Another is a double version in the statistics tests. The copies may drift apart. The comparison should come from one shared place in the test utilities, so every test judges "equal or both NaN" the same way.

Right now the resampling test file defines `same_or_nan(float, float)` as `testutil::same(x, y)` or both self-unequal. The statistics tests define `same_double`. It returns "both NaN" if either value is NaN, and otherwise compares the bytes with memcmp. The two do the same job in different spellings and at different precisions. The shared header already has `testutil::same` for bit equality, so that is the natural home for a NaN-tolerant sibling, `testutil::same_or_both_nan`. It probably needs to work for both float and double, because the resampling call sites pass floats (including the real and imaginary parts of complex results) and the statistics call sites pass doubles. I still need to check how `same` is declared and mirror it, as a template or as overloads.

The reason NaN tolerance exists in the resampling check is worth keeping. Where a position is 0/0 the weights are NaNs of either sign. Which one a product keeps depends on the compiler's operand order, so only the bilinear float and complex comparisons accept any NaN. The nearest, integer and other-type checks stay strict. I'll move that explanation next to the call site that needs it, rather than leaving it on a deleted helper. Tests should show that a NaN matches a NaN of either sign or payload, and that a NaN never matches a number. Non-NaN values should compare by bits, so 0.0 and -0.0 differ.